Saving and loading a game in the web build always puts the whole log inside the JSON document. With a long game, that makes save and load slow and heavy. The page should be able to save the game without its log lines, pass the lines separately as plain newline-ended bytes, and load the two back into a game that plays on exactly as before.

Today TWebJatek::Ment hands off to FMentes.Szoveg, which writes the full document, log included. Betolt only accepts that one JSON text. So every log line is escaped into JSON, and the page gets it back as one big string. I'll add a defaulted naploval flag to Ment and pass it through to Szoveg and MentesSzoveg, which keeps existing callers unchanged. Then a BetoltNaploval reads the log-less document with MentesOlvas, splits the lines on '\n', appends them to jatek.naplo, and runs NaploHiba before FMentes.Folytat.

I won't duplicate the refusal wording for a running game or a bad document. When Fut() is true or MentesOlvas fails, I'll fall back to Betolt, so the messages match word for word. A corrupt line gets the loader's "A mentés sérült" wording. The bindings need byte transfer via Uint8Array. Tests should check that re-saving reproduces the full document, that play continues identically, that an invalid appended line is rejected, and that "{}" and a running game are refused.